The test host window can only move the pointer onto itself and press mouse buttons. That is not enough for the new gui tests. They also need to move the pointer well clear of the host window and send a key to whatever has focus. They need the window's position on the screen, a count of the windows embedded in it, and a way to destroy it early the way a careless host does. With that, editor embedding, dialog closing and out-of-order teardown can be checked.

Today HostWindow offers moveMouseTo and setButton through XTest, plus resize and capture. The new tests need more. The dialog test has to place a top-level window relative to the host window, so it needs screen coordinates; I'll get them with XTranslateCoordinates against the root window. It closes that dialog with Return, so I need a key press by keysym name that goes to whatever has focus. Pointer moves must also go to a far screen corner, DisplayWidth−1 and DisplayHeight−1, so hover does not affect what gets captured. Both of these inject events through XTest and then flush.

The embedding checks need a child count. I'll XSync first and then XQueryTree, returning 0 if the query fails and freeing the children list with XFree. destroyWindow has to clear window to 0 and mapped to false. Otherwise the Connection destructor destroys the window a second time. Since the error handler is replaced by XErrorLog, tests should check that the plugin causes no X errors across repeated opens and that an early destroy leaves the host running.